When the database server accepts a connection but never answers, the program sits silent for minutes before anything happens. Once the connection attempt finally fails with a timeout, the error handler does not treat that error as a lost connection the way it treats a network failure. Also, if the automatic reconnection after a lost connection fails again, that failure escapes the error handler. A silent server should be reported within seconds as a failed connection, and the person should get the usual "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" message. A failed reconnect should stay inside the handler.

Right now both datasetError and otherError recognise a lost connection only by "UNABLE TO COMPLETE" in the upper-cased text. When they see it, they tell the person and call reconnect(), which just invokes services().reconnect if one is set. The connection layer is getting a short connect timeout so that a server that never answers fails quickly. When that timeout runs out, the client reports "connection rejected by remote interface". The handler doesn't know that wording, so a timed-out connect would fall through to the generic branches. I'll add a small lostConnection(upperText) helper that recognises both phrases, and call it from both handlers so they stay in agreement.

The second problem is reconnect itself. The person has just been told to try again, and the server is probably still gone, so services().reconnect() is likely to throw a DatabaseError of its own. Letting that escape from inside an error handler would make things worse. The next statement connects again anyway, so I'll swallow any exception from the reconnect attempt. The exception is program::EndedNow: that one means the program is ending, not that something failed, so it has to be rethrown. A bare catch-all would quietly stop the shutdown.

The test should run both phrases through both DatabaseError and DatasetError. It should run once with a reconnect that succeeds and once with one that throws. It should check that nothing escapes the handler, that both messages read "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" followed by the error text, and that reconnect is called for every error.